When the settings file is there but not taken (it cannot be opened, is not a settings file, has no version, or is short, cut or oversized), the program falls back to defaults. Some of these cases are silent, and the next save then writes over the file, destroying the only evidence of what went wrong. Every refused file should be logged with its reason and kept aside under a recognisable name before anything can overwrite it. A missing file stays silent, since that is simply a first start.

Today `Load` returns without a word when the file exists but will not open. `ReadFields` returns just as quietly on a header that does not start with "Settings" or that has no positive version. Only some of the broken cases are warned about, and none survive the next `Save`, which replaces the file atomically with the defaults. To report one reason per refusal in one place, `ReadFields` should return why it stopped, quoting up to 40 characters of a foreign header. `LoadFrom` should pass that reason up, probably along with the short, cut and oversized refusals it now warns about itself. `Serialize` cannot return anything, so I split the copy-read-validate step into `ReadChecked`, which both can use.

In `Load` I keep the `CFile` in its own scope so it is closed before I `std::rename` the file to the name with the `.bad` suffix appended. The warning names the file, the reason and where the file was kept. If the rename fails, I log `strerror` instead. Whether the rename replaces an older kept file on every platform needs a look. A test should pin down that each case gives exactly one log line containing the path, the reason and the kept name, that the kept bytes match the original, that an older kept file is replaced, and that a missing file logs nothing. The existing oversized test must rewrite its file before the second load, because the first load moves it away.